Every pass of the main loop runs the inform timeout check. Today it enters and leaves the interrupt guard once for the pending inform cache and once more for each target's cache. That adds up to a lot of guard traffic on a hot path. One guarded section per check should be enough.

Today agent_inform_timeout_check reads the tick once. It then calls age_cache for g_inform_pending and for each cache in g_target_informs. Each call builds its own platform_irq_guard before it walks the entries. Because the main loop calls this on every pass, the cost is one guard for the pending cache plus one for each target cache, every iteration. Each of those guards delays the receive thread's handover.

I plan to rename age_cache to age_cache_locked and remove its guard, with a comment saying the caller holds it. The check then takes a single guard around all the caches. This matches what the other main-loop paths are doing, such as the log flush that now takes its lock once for all causes. The aging logic is unchanged, and so is the unsigned tick difference that handles wrap-around. Any other callers of age_cache need to be checked, since after the rename they would run without the guard.

One edge case comes from holding the guard across every cache. If age_cache_locked calls back into anything that takes the guard itself, nested entry has to work, and I need to confirm that it does. A test should show that expired entries in every cache still time out in a single check, including across a tick wrap.